Renaming a delivered or track file can destroy a symbolic link that sits under the wanted name. If the link points to nothing, the name looks free because only the link's target is checked. If the link points at the very file being renamed, it is treated as that file itself, so the rename is allowed to go over it. A link is a name in its folder in its own right, and the rename should refuse it as taken. Changing only the letter case of a file's own name must still work.

Today `isFileNameTaken` and the fallback path of `moveToNewName` both ask `target.exists()`, and that follows links. A dangling link therefore reports false and the move proceeds over it. `isSameFile` calls `std::filesystem::equivalent`, which also resolves links. So "Strings link.wav" beside "Strings.wav" counts as the same file, and `isFileNameTaken` waves the rename through. In both cases the bug is the same: the code looks at what a name leads to when the question is whether the name is occupied.

I'll add a small helper that tests `symlink_status` instead, so any entry, link or not, counts as used. For `isSameFile` on POSIX systems I'll compare `lstat` device and inode numbers of the two names. Each name then stands for itself, and a case-only rename on a case-insensitive volume still matches, because both spellings reach the same directory entry. Elsewhere I have no `lstat`, so if either side is a symlink I'll say the files are not the same and fall back to `equivalent` otherwise. That errs toward "taken", which loses nothing. I'd rather not reach for something like `fileWithLinksResolved` here, because resolving is exactly the wrong question for name occupancy.

The session side has to agree with this. Several tracks may read one file through different paths, such as a linked folder. The clash check should exclude all of them, not just one track id, and each should follow the file to its new name, with cached waveforms under the old and new paths forgotten. Tests should pin down four cases. A dangling link at the target is taken. A link to the renamed file itself is taken. A case-only rename of the file's own name is allowed. `moveToNewName` reports `taken` for a dangling link rather than moving over it.